All application sources sit flat in one app directory, so dialogs, device, printing, report and shell code are hard to tell apart. The aim is to group them into subfolders by area, with every test and tool still including the headers and building as before.

This test file for the About box, the disclaimer notice and the MIDI dialog includes everything from the flat app/ path: Dialogs.h, About.h, AnsiText.h, Disclaim.h, MIDIConfig.h, MidiDevices.h, PdfMaker.h and PdfPrinter.h. Once those headers move into area subfolders, these includes break. The mapping I am using puts Dialogs and AnsiText under common, MIDIConfig and MidiDevices under device, PdfMaker and PdfPrinter under printing, and About and Disclaim under shell. I am writing full paths from app/ and not adding extra include directories, because a few source roots would hide which area a header comes from and could let same-named headers collide. I also re-sort the includes by their new paths.

The platform and tests/app includes stay where they are. The other tests, the viewer bench and the shared test header need the same edits, for example Main, Startup and Placement going to shell and the report files going to report. The build lists probably need updating as well, and I still need to check that. There is no behaviour to test here. The check is that every target compiles and the existing Qt tests still register and pass.